The open-time benchmark covers many heavy file shapes: caprazli columns, flights of stairs, holed and slotted members, copies, plain members, and sloped facades. It does not cover a file whose weight sits in what the opening work does not count. That means the most facades, each named as long as a file can hold, beside plain members of many lengths at the limit. Such a file should be held to the same bound as the others: open within 5 s on 8 quiet cores, with at most 10 s of CPU across all threads.

The table of kinds, `Turler`, maps a name to a setup that fills a facade. `main` then builds each file. For most kinds it also emits a yardstick plain file of the same byte size through `DuzDosya`. It skips that for "PlainMembersOfOneLength" and "SlopedFacadesOfTheMostParts", probably because a same-size plain file either is the kind itself or would not be comparable. The header comment lists the covered shapes, and it says nothing about bytes spent on things the work does not count, such as names. A file could reach the size limit mostly through long facade names while still carrying a heavy member load. None of the existing kinds would show that the open path scales badly there.

I am adding a kind that clears `gCepheler()` and lays out `DegerSinirlari::EnCokSegment` outline segments in a zigzag. It generates facades from them, so the facade count is the most the limits allow. It names each facade with its index followed by 30000 'a' characters, so the names stay distinct. It then adds 7692 `Boru` members of varying lengths, 100 + i/64, to the first facade. The callback ignores its facade argument and works on the global set, because it needs many facades, not one. I still need to check that 7692 members plus these names sit at the payload limit rather than over it, and that `GetFacades()` is not empty after `GenerateFacades`.

This kind gets no yardstick. A plain file of its byte size would be nearly all members, and that would not measure the same thing. So it joins the exclusion in `main`. The header comment grows to name the new shape. The test should pin down that this file opens under the same 5 s wall and 10 s CPU bounds.